Reloading a material from its binary library trusts the offset that was recorded when the library was first read. If the library has been rewritten since then, that offset may now point at another material's chunk, and the reload quietly gives this material the other one's definition. A reload that fails partway also leaves a half-read set of passes behind. A reload should only ever load the material's own chunk, wherever it now sits. If that chunk cannot be found whole, the material should hold no passes at all.

Today Material::ReloadFromBinary seeks to GetLibraryOffset() and calls ReadMaterialChunk directly. It never checks that the chunk it lands on has this material's name, so a rewritten library can swap definitions under the same name. When ReadMaterialChunk fails midway, the passes read so far stay on the material. The fix first reads just the chunk header, record and name at the kept offset and compares the name. A cheap reader does this without loading passes. When the name does not match, a walk of the library from its start finds the chunk that does. That walk has to get past every earlier material, and since the chunk sizes are probably not known up front, the only dependable skip is to read each one fully into a throwaway Material of the same group and drop it.

The walk checks the MaterialLib tag and requires the listed count to fit in the stream via CountFits with kMinMaterialBytes. It also bounds the offset against GetSize before seeking. It stops as soon as a name or chunk read fails. On the Material side, any failure calls DestroyPassesAndVariants. Tests should cover three cases: a library rewritten with materials reordered reloads the right definition; a name that is missing fails and leaves no passes; and a truncated chunk leaves no passes.